MoonLongitude signals out-of-range days with the bare values -99.0 (before 1600) and -100.0 (after 2099). Callers have to copy these magic numbers to recognise them, and the copies can silently drift from the function. The sentinels should be named in the header so callers can refer to them.

Right now MoonLongitude returns -99.0 when the day is below FirstMoonServiceDay and -100.0 when it is above LastMoonServiceDay. The header comment only states these as literal numbers. At least one caller, PositionalLitFraction, keeps its own private kBefore1600 and kAfter2099 so it can tell a sentinel apart from a real longitude. That duplication means a change to the sentinel in one place would not be seen by the other. I plan to declare the two values as inline constexpr doubles next to the MoonLongitude declaration, return them from the implementation, and have the caller compare against them, dropping its local copies.

Keeping plain double sentinels, rather than switching to std::optional or a status enum, leaves the signature and behaviour unchanged for every existing caller. The NaN passthrough for a NaN moment also stays the same. Other callers may also hard-code -99 or -100, and that probably deserves a search. A test should check that days just outside each bound return exactly the named constants, that days inside return a real longitude, and that NaN in gives NaN out.